The dust-and-scratches reference test only ever runs whichever noise sampling path the host processor selects. On a machine with AVX2 that is the vectorised path, so the point-by-point fallback used on processors without AVX2 is never checked against the reference pixels. A regression there would go unnoticed until someone runs on older hardware. The test should check the same reference cases, both the 8-bit and the 16-bit ones, on both paths: the vectorised one where the processor allows it, and the forced point-by-point one. A failure should say which path broke.

Right now the MatchesTheReference test builds one StepFixture<unsigned char>. It renders each case (bounds, dust, scratches, scale) into an 8-bit image and compares it with the expected tables. After that it renders one 16-bit image over PixelRect(298, 0, 306, 6) and compares it with Both16. The noise path is chosen by the processor, so on a machine with AVX2 the scalar sampler is never reached here. I want to run the whole body twice, once as things are and once with the point-by-point path forced. ScalarNoisePath, a scoped guard from tests/engine, forces that path for as long as it lives.

I wrap the body in a loop over a scalar flag and hold the guard in a std::optional that I only emplace on the scalar pass. That way it is constructed before any rendering and destroyed at the end of the iteration, which keeps the default pass untouched. I build the StepFixture inside the loop, after the guard. The fixture probably picks or caches its sampler when it is constructed, so if I shared one across both passes the second pass might quietly keep the vectorised path. The 16-bit render moves inside the loop as well, so deep images are covered on both paths. A SCOPED_TRACE names the pass so a mismatch points to the path that failed, and a short comment above the test says that both forms are meant to be covered.

On a machine without AVX2 both passes take the same path. That is harmless, just redundant. The expected tables stay the same, because both paths must give identical pixels. What the test should pin down is exact pixel equality on every case, on both passes, at both bit depths.